The categories-editor benchmark registers its cases with names that come out with spaces around the slash, such as "Tabs500 / OneRowEdited". That makes them awkward to pick out with a benchmark filter and awkward to compare. The one-row and all-rows runs of the same palette size are also listed apart. I want clean slash-separated names like "OpenEditSave/Tabs500/OneRowEdited", with each size's two cases next to each other. The file header should also explain that every row is saved in its own transaction and that the all-rows runs show the sync cost.

Right now the four cases are registered statically with BENCHMARK_CAPTURE. That macro builds the name by stringizing its second argument, so "Tabs500 / OneRowEdited" keeps the spaces around the slash. The cases also run in declaration order, both OneRowEdited first and then both AllRowsEdited. I could drop the spaces inside the macro argument. But the name would still be derived from a token sequence, and the list of four near-identical lines would stay.

Instead I'll build the names myself. I'll write a small Register function in the anonymous namespace that loops over the tab counts 500 and 5000 and over the EditedRows values 1 and 0. For each pair it calls benchmark::RegisterBenchmark with a composed string and the arguments, keeping kMillisecond as the unit. One thing to keep straight: EditedRows 0 means all rows edited and 1 means one row, so the suffix has to follow that mapping and not the truthiness I'd naively expect. The name is a temporary string passed through c_str(). As far as I know RegisterBenchmark copies the name, but I should confirm that against the library version in use. Register runs in main after the TTempHiveFolder is set up and before benchmark::Initialize, which is where runtime registration belongs. It needs <string> for std::to_string, and I'll include <algorithm> alongside it.

I'll extend the header comment to say that every row is written back as its own committed transaction. An unchanged row leaves the hive file as it was, so the difference between the one-row and all-rows runs is the cost of the syncs. To check the result, I'll run --benchmark_list_tests. It should print exactly four names, in the order Tabs500 One, Tabs500 All, Tabs5000 One, Tabs5000 All, with no spaces. A filter such as "Tabs5000/" should then select both cases for that size.